Nothing in the tests shows what happens when the system fails to write a file's content to its disk. That failure can hit the flush that runs in the background while a long file is written, or the final flush when a file is closed to disk. We need to be sure such a failure is never lost. Closing the file must report "disk full" (error 61), whether it is a plain close or a close to disk. A scan log that cannot be made durable must never take its final name. The file-handle tests should also state the error numbers users actually see, such as 53, 76 and 62, as plain numbers.

Today a written file has a BackgroundFlush thread. When asked, it calls os::flushToDisk on the file and keeps the first error in m_error. CloseToDisk calls os::flushToDisk itself once the earlier steps have succeeded, and turns any failure into a runtime error number through os::errorNumber. Both paths call the system directly. A test has no way to make a flush fail, because a real disk will not run out of space on demand. So the rule that a failed flush fails the close has never been exercised.

I want a narrow seam rather than a fake of the whole os layer or an emulated failing drive. Both of those would cost far more for one call. The seam is a process-wide replacement for the flush call, with nullptr meaning the system's own. Every flush in FileHandles goes through one helper that checks for the replacement. The background thread reads it while a test may be setting it, so it is an atomic pointer with release on store and acquire on load. The header has to say that the replacement may run on the file's own thread. The test fixture's TearDown resets it to nullptr so no later test inherits a failing disk.

The failing flush needs a real native error. testsupport gets the system's own disk-full code: 112 on Windows, 28 elsewhere. I expect os::errorNumber to map it to 61, but I still need to check that.

The interesting case is the ordering. The system reports a failed write-back only once, to whichever flush comes first. So my fake fails only its first call and counts calls in an atomic. The test writes 10,000 lines of 1024 bytes, far beyond kOutputBuffer, so a background flush is surely requested. It then polls until the count is nonzero, giving up after 10,000 one-millisecond sleeps. It asserts the count is exactly 1, so the failing call really was the background one and not the final flush. If a requested flush has not yet begun at close, it is left to the final flush, which is why the wait matters. Then both Close and CloseToDisk must fail with 61, even though the final flush in CloseToDisk succeeds. I still need to check that plain Close actually waits for the background thread and surfaces m_error. The test will tell.

The scan test builds on the same seam: with every flush failing, the log must not be renamed to its final path, completed or cancelled. The temporary file should remain, and one message should say nothing was stored under that name. Whether the scanner already behaves that way needs a look when the test runs.

Finally, I'd rather the file-handle tests spell out the numbers the user sees than name err:: constants. A wrong constant would otherwise pass its own test unnoticed. These are 53 for file not found, 76 for path not found, 52 for a bad file number, 55 for already open, 54 for bad file mode and 62 for input past the end, each with a short comment. The media tests get the same treatment.